When a gzip body is fed to the streaming decompressor piece by piece, some decompressed bytes can be held back. The output depends on how the input happens to be split. A caller that stops after a partial body, or that looks at output as it arrives, can end up with less text than the bytes received actually hold. Every byte zlib can produce from the input so far should be handed out on each call, whatever size the pieces are and wherever the stream stops.

Today `uncompressBytes` loops only while `zStream_.avail_in != 0`. Each pass grows `out` if needed, calls `inflate` with `Z_NO_FLUSH`, and then checks the running total against `gMaximumInflated`. The cause is that zlib can use up all the input while filling the output window exactly. Pending output then stays inside zlib. The loop sees no input left and returns, so those bytes only come out on a later call, or never if the body stops there. A full window is the signal. I want to keep calling `inflate` until zlib has nothing more to give. I don't want to switch to `Z_SYNC_FLUSH` or grow the window up front, because neither guarantees the window won't come back full.

So the loop becomes unconditional, with `status` local to each pass. It ends on `Z_STREAM_END`. It also ends on `Z_BUF_ERROR` when no input is left, because that status is only zlib saying it cannot make progress; it is not a real error. Finally it ends when input is used up and the window has room to spare. Any other non-`Z_OK` status is still reported as an error. The size limit check stays where it is.

The test should build a compressible body and inflate it in 7-byte pieces. It should cut the body at a third, at half, and 9 bytes short of the end. For each cut, inflating in pieces of 1 to 40 bytes must give exactly what a single call gives for the same cut. That result must be a prefix of the original text, with no error.